During forward playback with audio following the pictures, sound drops out each time playback crosses from one block into the next. The pictures often leave a block before its audio has been handed out. When that block's buffer is loaded anew, the audio unit being held and any audio parts still ahead of the audio cursor in that block are discarded. Playback should lose no sound at a block change. The audio left in the old block should reach the pin as one unit, with its correct time, before audio from the new block.

When the pictures reach the end of a block, `swap_locked` moves to the next block. Unless the channel is in `a_wait`, it points the audio cursor `p.ar` at the new block's `cr` and sets `ar_buf` to the active buffer. It clears `asize` and takes `a_sec`/`a_ms` from the new frame. Anything in the old buffer between `p.ar` and the block's end is never gathered, and the held unit is dropped. This is the sound gap at every block change. A second path loses sound too: in `feed_locked`, a negative `lead` leads to the wait or skip handling even when a unit is already held. So audio that has fallen behind the pictures is not handed out.

My fix acts in the swap, before the old buffer is overwritten. I copy the held unit and the remaining audio parts of the old block into a per-channel carry area. I do this only when the audio cursor still lies in the old buffer (`ar_buf != active`), the channel is not waiting, `dir > 0`, and `audio_follow == 1`. Reverse play and other follow modes keep their current behaviour. I could enlarge `p.audio` instead, but `kAudioBuffer` is also the limit that gathering works to, so growing it would change ordinary unit sizes. A separate `carry` of `kAudioCarry` (6144 bytes, which the header ties to what one unit may hold for the pin) leaves normal gathering as it is. Holding off the buffer reload until the audio catches up would mean reworking the swap itself, which is riskier.

While copying, I mirror what `gather_locked` does. I skip frames that `frame_parts` rejects, that have no audio, whose audio does not fit, or that are longer than `audio_max`. For two-channel audio I drop two-channel parts no longer than `kTwoChannelHeader`, and I strip that header from every part after the first. The unit's time is the held unit's time, or the first copied frame's time if nothing was held. I use `memmove` for the held unit because its source may already be `carry`. If the held unit cannot be located (an in-place unit running past `tlb_size`) or is larger than the carry, I give up and the old reset happens. If the next part would overflow the carry, I stop copying there. If nothing is collected, I change no state.

Other code has to learn about the carry. I need a `held_audio` helper that picks `carry`, the in-place frame data, or `p.audio`, and `read_audio` should use it. `swap_locked` must keep `asize` and the audio time when a carried unit is waiting. `gather_locked` must not append to `p.audio` while the held data is in the carry. Every place that starts a fresh unit must clear `adata_in_carry`: the in-place branch, the first copy, `archive_va_locked`, and `Channel::clear`.

In `feed_locked`, when `lead < 0` and `asize > 0`, I return 0 so that the held unit goes out now. Without this, the carried audio, whose time is behind the new pictures by definition, would take the wait or skip branch and be lost anyway.

A test should play forward across a block boundary where the pictures leave before the audio. It should check that the total audio handed to the pin equals the audio in both blocks, that the carried unit comes first with the held unit's or first frame's time, and that for two-channel audio only the first part keeps its header. Further cases should cover an old block whose remaining audio exceeds 6144 bytes, which is truncated at a frame edge, and reverse play and other follow modes, which should still reset as before.